When the installation type tab changes, the form decides inline whether to wipe the user-defined fill data (fi, fi1, γ) and how to re-read the width b from its box. Because all of this sits in the tab handler, none of it can be tested. I want the same decisions made in the model layer and covered by unit tests, with no change in what the user sees.

Right now TabbedNotebook1Click stores the new InstalacionIndex. It then resets EditFi, EditFi1 and EditGamma to "0" when the installation is terraplén or zanja inducida and the fill is RellenoUsuario. Outside terraplén it also re-reads EditB through LeeCasilla. A valid number becomes p_.b as its absolute value. Anything else sets p_.b to 0 and writes "0" back into the box. I want one function that takes the project, already holding the new installation, plus the raw text of b. It returns whether to clear the fill, whether b is re-read, the value of b, and whether the box must be rewritten. The form then applies those results. For the fill condition I will reuse SinParamentosDeZanja, which covers exactly terraplén and zanja inducida with the user's fill, so I don't duplicate the rule. For the text I will call LeeTecleadoCasilla on the string_view. I still need to check that its second argument gives the same parsing as LeeCasilla.

The test should cover terraplén and zanja inducida with and without RellenoUsuario. It should check a comma decimal "1,25" giving 1.25, a negative "-2" giving 2, a trailing dot "1." giving 1, and garbage giving 0 with the box rewritten. It should also confirm that terraplén never re-reads b.